In the database creation wizard, the folder box's browse button opens a folder dialog. It starts in the folder the box names, and for SQLite that is the product's DATA folder, where the desk's database lives. The database may well be open while the wizard runs, by the desk or by the wizard's own checks. Listing that folder must not disturb the locks held on the database files. If those locks are lost, other connections stop knowing they share the file, and saves can go missing. Browsing should start at the named folder and leave the locks as they were.

Today TDirectoryEdit::browse calls QFileDialog::getExistingDirectory(window(), QString(), edit->text()). That probably hands the work to a dialog whose folder list reads the files it shows. Reading a database file through a fresh descriptor and closing it can drop POSIX advisory locks that the process holds on that file. When that happens, SQLite's locks disappear silently, and an outside reader, or a later writer, no longer sees the desk. In the SQLite case the folder the dialog starts in is exactly site.product + "/DATA", so the risk is real. The preview's dialogs have the same problem in the program folder, and those are being handled alongside.

I will build the dialog through a shared helper, zui::makeFolderDialog, so the wizard and the rest of the UI share one configuration that keeps the list from reading file contents. I am not writing a local workaround in the wizard. The widget keeps its behaviour: it runs exec() on the dialog and takes selectedFiles().constFirst() only when the dialog is accepted and the selection is not empty. A cancel therefore leaves the edit's text unchanged. Holding the dialog in a unique_ptr frees it on every path.

The test should pin down several things. It selects SQLite and checks that the box names the DATA folder. It holds a database there with the test helper's HeldDatabase and records filelocks::held(). Then it polls for the modal QFileDialog. When the dialog appears, the test records its starting directory, makes it actually list the folder, and rejects it. Afterwards it checks four results: the dialog started at the box's folder, the listing happened, the held locks are identical to before, and the box text is still the folder after the reject. The test needs QApplication, QFileDialog, QTimer and the filelocks helper included.